The survey's progress line only appears when standard error is a terminal, and it redraws itself in place with a carriage return and a line-clearing escape. When the output goes to a log file, or when the survey runs under mpirun and rank 0's standard error is not a terminal, there is no progress report at all, so a long run gives no sign of how far it has got. I want a `--progress-every SECONDS` survey option that writes a plain progress line of its own to standard error at most once per interval, whether or not a terminal is attached.

Today TProgressLine takes a stream and a description. Show returns early when there is no stream, and otherwise limits itself to one redraw per 100 milliseconds once fShown is set. Each redraw starts with "\r\x1b[K", has no newline, and sets fShown so that End knows a line is left standing on the terminal. RunSurvey passes stderr only when stderr is a tty and the rows are not going to a terminal on standard output. Anywhere else the stream is null and nothing is printed. That is why a log or an mpirun job gets no progress.

I will add an optional interval to TProgressLine, defaulting to 0, which keeps the present redraw behaviour. When the interval is positive, every line gets no leading escape and ends with a newline, so it reads cleanly in a file. The throttle uses the interval in place of 0.1 seconds, held as a std::chrono::duration<double> so fractional seconds work. I considered a second class for logged progress, but the phase names, the time-left formatting and the row counts would all be duplicated, and the two modes differ only in the prefix, the suffix and the throttle length.

The catch is that fShown currently does two jobs: it drives the throttle and it tells End that a redrawn line needs finishing. In the interval mode no line is ever left standing, so End must stay silent, yet the throttle still has to work. I am splitting these into a new fStarted flag for the throttle, while fShown is set only when the interval is 0. fStarted also means the very first status is printed right away, which matters when the interval is long. The comment on the class has to describe both modes, and each field needs a short note.

In RunSurvey, a positive ProgressEvery forces the line on, overriding the tty test. That includes the case where rows go to standard output on a terminal, because the progress lines go to stderr as separate lines. Otherwise the old condition stays exactly as it is.

The options need a ProgressEvery field that defaults to 0, plus the CLI option and its entry in the usage text. For parsing, the checkpoint interval already has the right rules: digits with an optional point followed by more digits, above 0, and at most a year. I will lift that code into a shared ParseSeconds(text, name) and have ApplyCheckpointEvery call it with "SECONDS", so its errors stay the same. The year limit constant gets a general name, since it no longer belongs only to checkpoints. The CLI calls ParseSeconds only when the option was given, so 0 keeps meaning "none".

Tests should cover several things. ParseSeconds should accept "10" and "0.5" and reject "", "0", ".5", "1.", "-1" and anything above a year, with the message naming SECONDS. --checkpoint-every should refuse exactly what it refused before. In the interval mode, the first Show should write one newline-terminated line with no "\r\x1b[K", a second call within the interval should write nothing, and End should write nothing. The default mode should keep redrawing as before. A survey run with --progress-every should put progress lines on stderr even when stderr is a pipe.